When a tool's answer leaves the guard and is handed to the worker as its own JSON type, the JSON library's conversion copies every text, including a result's rows. A result of many megabytes is then held twice at once. The guarded answer should instead reach the worker's JSON with its texts and JSON text values moved, the same bytes and never a copy. Taking it as the toolkit's JSON should still work as it does today, with the same dumped output either way.

At present `run_guarded` and `run_guarded_prefixed` return the toolkit's JSON (`FamilyJson`). Callers that need the worker's `OrderedJson` probably get it through the library's implicit conversion, which copies each string and binary. There is already a `to_ordered_json(FamilyJson&&)` that moves texts and JSON text values while keeping the members in sorted order, but it is declared lower in the header and nothing forces the guard's callers to use it.

I'll have the guard return a small wrapper that holds the answer and converts, as an rvalue only, either to `FamilyJson` by moving it or to `OrderedJson` through `to_ordered_json`. That keeps the call sites compiling that take the answer by value, both those that take `FamilyJson` and those that take `OrderedJson`, and the cheap path becomes the only path. Changing each caller to call `to_ordered_json` by hand would also work, but it is easy to forget. `to_ordered_json` has to move above the wrapper in the header. `run_guarded_prefixed` takes its result as `FamilyJson`, edits the error, and wraps it again. Tests that compare the result directly now need an explicit `Json(...)`, because the comparison no longer has a plain JSON on its left.

The test should build a success answer whose rows are a JSON text value and record the address of its binary data inside the body. It then takes the guard's result as `OrderedJson` and checks three things: `json_text_in` gives back the same text, the binary data pointer is unchanged (so the bytes moved and were not copied), and the dump equals that of the same answer taken as `Json`.